File-descriptor ownership is handled differently all over the codebase. Some places keep raw ints and close them by hand. Others use small ad-hoc wrapper classes, such as the `Fd` class in the meeting loader and `detail::Fd` in the installer. Small file-reading helpers are also copied into several installer files. Each copy can drift or leak a descriptor on some error path. I want one shared way to own a descriptor and one shared way to read a whole file, used consistently. Installed-version checks should behave exactly as they do today.

In this installer file, `write_entry_file` opens the target with `O_NOFOLLOW | O_CLOEXEC` and hands the descriptor to `detail::Fd`, a local RAII wrapper. `voz_installed` reads the lock file through a file-local `read_bytes`. That helper uses an `std::ifstream` in binary mode and returns nullopt if the open fails or the stream goes bad. The UV service installer has a copy of the same `read_bytes`, and the meeting loader has yet another `Fd` class. Three owners of the same idea is the actual problem. Each one is a place where close-on-error might be forgotten, and the raw-int sites in the socket and listener code close by hand.

I'll switch to `base::UniqueFd` from `base/unique_fd.h` and to `base::read_file` from the existing `base/files.h`. That is better than promoting `detail::Fd` or keeping `read_bytes`, because those are local names that other modules cannot reach cleanly. Once `read_bytes` goes, the `<fstream>` and `<iterator>` includes go with it. The lock check still needs to hold: a missing or unreadable lock file must count as "not installed", and the contents must match the embedded bytes exactly. I'm assuming `read_file` returns a result that tests false on failure and offers `.value()`, so I'll use that form rather than `*`. Whether it reads the file byte-for-byte, with no newline translation, still needs a look.

Elsewhere the same swap applies. The `DownloadedFile` member, `DataFolderLock`, the reopen listener, `LineSocket` and the meeting loader all take `base::UniqueFd`. `DataFolderLock`'s move constructor can then be defaulted and its destructor dropped. In the socket helpers, `release()` is called only after `assign` succeeds, so a failed assign still closes the descriptor. Tests should cover three cases: a mismatched lock file makes `voz_installed` false, a missing lock file does the same, and a failed entry write leaves no descriptor open.